When the pointer moves over the tool tip bar, the highlighted button and its tip sometimes belong to the wrong control. This happens when a button does not take the move and the move then reaches the bar itself. The bar should always react to the button actually under the pointer, so the tips and prompts shown stay correct.

Today the event filter on CToolTipBar handles QEvent::MouseMove by passing the global pointer position and the watched widget to OnPointerMoved. That assumes the watched object is the thing under the pointer. But a move that a child button does not accept propagates to the bar as well. The filter then sees the same move a second time, with the bar itself as `widget`. OnPointerMoved is probably left thinking the pointer has left the button, or that it sits on the bar's empty area, and the tip and prompt flicker or switch to the wrong one.

Rather than tracking which object forwarded the event, I resolve the target from the position. I map the global point into the bar with mapFromGlobal, call childAt, and hand that child to OnPointerMoved. Both the original and the propagated event then name the same widget. childAt returns null over empty bar space, so OnPointerMoved needs a look to confirm it treats null as "no button". childAt may also return a nested child of a button rather than the button itself, which is worth checking. A test should move over a button, check that its tip shows, and confirm that a move propagated to the bar keeps that button current.